The application cannot show how the added stress varies with depth. There is no view of depth per calculation point for strip loads, and none of a vertical section with contours and depth for rectangular or circular loads. Users need these beside the existing figure, data and results displays. They should be reachable from the view menu and from a toolbar button.

Today the view menu offers six display commands, three for strip loads and three for rectangular/circular loads. Each maps to a DisplayMode in ModeOfCommand and is drawn by RenderTableDisplay. The toolbar switches between figure, data and results. I am adding one depth display per load type and a toolbar button that switches to the depth kind. That means new command texts and new cases in ModeOfCommand, KindOfToolbarCommand and the render switch. The frame loops over the display commands twice, once to connect them and once to set check states. I'll pull that list into one shared constant so the new commands can't be missed in one of the two places.

In this test file, the menu-building test should now expect 8 display items rather than 6, and still match the number of actions in the displays menu. The toolbar order test should place the depth button right after results and before the separator, with the tip "深さ分布を表示" and the short text "深さ分布". The refresh and dialog tests elsewhere also need the new commands listed.